Saving a chart over an existing one can fail late, partway through, when the chart sits on a read-only file system or in a folder that may not be written. The writability check should catch these cases up front and explain them in plain words.

Today whyNotWritable gives a reason in words when the chart is read-only, has several hard links a replacement would break, or has an owner a replacement could not keep. The write itself is atomic: the file appears complete or not at all, which probably means a temporary file in the same folder followed by a rename. That depends on the folder being writable and on the file system being mounted read-write. Neither is checked, so the user gets a late std::system_error instead of an early, readable explanation.

I'll extend whyNotWritable to cover both cases and update the header comment to match. The file-system case probably needs a statvfs-style read-only check, and the folder case a write-access check on the parent, likely resolved through writeTarget so a symlinked chart is judged by the folder it really lives in. A missing chart should still return nothing. Tests should create an unwritable folder and confirm the message names the folder. A read-only mount is hard to build in a test, so that case may only be checkable by hand.